In the new-game setup panel, Tab and Shift+Tab should treat each group of options (number of players, who starts) as a single stop, landing on the currently selected option, the way ordinary dialogs behave. The arrow keys then move within the group. Today Tab follows the raw focus chain instead of this. Keyboard users expect one stop per group, and the order must still come out right when "náhodně" is chosen, since that option sits after START.

Today `SetupPanelWidget` builds two `QButtonGroup`s as locals in `build()` and wires the tab order with `chain(...)`, with `optZacina[0]` coming last, after `cmdStart`. Tab then relies on the default `focusNextPrevChild`, which walks that chain and does not treat a group as one stop on its checked button. I plan to keep both groups as members and override `focusNextPrevChild`. It walks `nextInFocusChain`/`previousInFocusChain` from the current focus and skips anything without `Qt::TabFocus`, anything disabled, and anything invisible. For a radio button it takes only the group's checked button. If that button is disabled, any enabled member will do, except one in the group we are leaving. That exception keeps Tab from getting stuck there. The walk stops when it leaves the panel or returns to where it started, with a guard so it can never loop forever. The other option would be to switch focus policies on the unchecked buttons every time the selection changes. That spreads state around and would be easy to get out of step, so I prefer the override.

The test must make the window truly active (`QApplication::setActiveWindow`, then wait with `qWaitForWindowActive`) before it presses keys on `QApplication::focusWidget()`. It should pin down the fresh panel: from `txtJmenoHrace[2]`, Tab goes to `optPocetHracu[2]`, then `chkPCHrac[1]`, `chkPCHrac[2]`, `optZacina[1]` and `cmdStart`, so disabled players 3 and 4 are skipped. Shift+Tab should come back the same way. After clicking "náhodně", the stop for the "who starts" group should come after START.